When the program switches the display to a fullscreen mode and then exits abnormally or crashes before restoring it, the desktop is left in the changed resolution and colour depth. After a successful mode change, the original display mode should come back even if the normal restore path never runs.

Right now ChangeDisplayMode fills a DEVMODE with width, height and bits per pixel and returns whether ChangeDisplaySettingsA with CDS_FULLSCREEN succeeds. RestoreDisplayMode calls ChangeDisplaySettingsA(nullptr, 0) to go back to the registry mode, but only when something explicitly calls it. If the process dies first, nothing undoes the switch. I want a guard that is armed only after a successful change and that restores the mode on abnormal termination. That means splitting the single return so a failed change does not arm it. RestoreDisplayMode disarms the guard before restoring, so the guard and the explicit call do not both fire and a deliberate restore is not repeated later.

The guard functions, GuardDisplayMode and DisarmDisplayModeGuard, still need writing, probably with an exit or crash hook. They should tolerate being armed more than once across repeated mode changes. Tests should check that a failed change leaves the guard unarmed, that a successful change arms it, and that an explicit restore disarms it.